The program start time is captured with a platform-level raw Unix-seconds call, and this is the only place in the globals setup that reaches into the platform clock directly. Start time should be taken from the same local clock the rest of the foundation layer uses, so that the value agrees with other timestamps and the layer does not depend on the platform clock header.

Right now the kGlobals table sets ProgramStartTime with plat::UnixSeconds(), which is why this file includes platform/core/clock.h. I want the entry to read TNLocalClock::Now() from foundation/local_clock.h, so the globals code talks to the foundation clock and not the platform one. I am not adding a separate wrapper here, since the local clock already does this job. Order matters. ProgramStartTime is built right after App and before the folder and common globals, and that position stays. So the local clock has to work before DataRootFolder and the others exist. I need to check that TNLocalClock::Now() does not itself depend on any of those later globals.

Other things to confirm: does the declared type of ProgramStartTime match what Now() returns, or does it need a conversion or a new declaration? Anywhere ProgramStartTime is read as raw seconds needs a look as well. This file may have other uses of the platform clock header, which I also need to check before removing the include. A test should assert that after initialisation ProgramStartTime is set and agrees with a TNLocalClock::Now() call made just afterwards.